Two test files each carry their own identical copy of a helper that runs a callable on a thread with a 256 KB stack. The copies are duplicated boilerplate and can drift apart. We want one shared test utility that both the PGN movetext tests and the comment search tests use, with each test behaving exactly as it does today.

Today the PGN movetext test file defines RunOnSmallStack inline. It sets a pthread attribute stack size of 256 * 1024, creates a thread that invokes the std::function, uses ASSERT_EQ to check that pthread_create returns 0, then joins and destroys the attribute. The comment search test file has a byte-for-byte equivalent, differing only in its comment. The deep-nesting tests use this helper to show that walking and writing ten thousand nested variations is not recursive. I am moving the helper into support/SmallStack.h under varnock::testing. It could live in a fixture header such as CommandFixture.h, but the PGN tests do not use that fixture, so a standalone support header fits better.

In this file I include the new header and bring it in with a using-declaration, so the existing call sites stay unchanged. The ASSERT_EQ inside the helper still needs a void return type in the shared version. The comment search file drops its copy and includes the same header; it probably needs the same using-declaration, or qualified calls, which I still need to check. The shared helper has to keep the 256 KB stack exactly, so the deep-nesting tests keep catching recursion on the small stack.